Every log record currently opens its day's file, appends, and closes it again. A single session event often logs several records in a row, so that one event opens the same file several times. I want a thread to be able to hold its records back and write them together: the records of one event should reach the file in one go. Separate writes and grouped writes must leave exactly the same bytes, in the same order, in the right day's file. All of an event's records must be on disk before a frame goes out.

Today WriteLogRecord builds the record and derives the path from the same time value. It then takes the process-wide write lock, opens an AppendFile on that path, and appends. If the file is missing, it first purges old logs and makes the file. That is one open per record. When Apply in the session handles an event, it writes each log action on its own, so a busy event costs several opens of the same file. I will add a thread-local pending batch of record bytes plus the end offset of each record. WriteLogRecord adds to it whenever a batch is alive.

I prefer this to keeping the file open across calls. Holding the file would lock out other processes and would make a day change awkward. A batch scoped to one event avoids both. Its boundaries are explicit: a change of folder or path (a new day) flushes what is pending, the outermost batch flushes when it ends, and a flush call lets Apply push records out before it sends a frame. Nested batches must defer to the outermost one. Held writes report as written. If one combined append fails, for example on a full disk, I fall back to appending the records one by one, so as many land as separate writes would have managed.

The test should write the same four records, two per day, into two folders: once plainly, and once inside an inner batch nested in an outer one. The cipher's carried byte is set to the same value before each run so the ciphertexts match. Inside the outer batch, the first day's file should already equal the plain one, because the next day's record forced a flush, and the second day's file should not exist yet. After the batch ends, both files should match byte for byte, and the second day should hold two entries.